The main window's class name and title can only be stored together, so the code that sets one has to read the other back and pass it along. That is awkward and depends on call order. Each name should be settable on its own, with both still kept for the run and written back at its end.

Today there is one setter, SetMainWindowNames, for both names. RegisterMainClass picks a class name from the settings, or kDefaultClassName if the name is empty or already registered. It then re-passes MainTitle() as the title. LoadMainTitle does the reverse: it reads the title with a fallback to kDefaultTitle and re-passes MainClassName(). Neither caller cares about the other name. Each only echoes the stored value, so a mistake or a change in start-up order could overwrite one name with a stale or empty one.

I'll split the setter into SetMainClassName and SetMainTitle, and leave the MainClassName() and MainTitle() readers as they are. I could keep one function and treat an empty argument as "keep", but an empty string is a real input here, so that would be unclear. The header declaration and its definition change with the two callers. Any other callers of the old function probably need a look. A test should check that after registration and title loading, both names hold the values read from the settings, whichever runs first, and that both are written back when the window closes.